A deep search of an NTFS volume that has been quick-formatted finds far less than it could. A quick format writes a short new MFT and leaves most of the old MFT's records behind in what is now free space. Those records still carry file and folder names, sizes and data locations, but today the deep search only carves free space by content, so the old files come back nameless and in fragments, if at all. Deep search should list the files and folders those leftover records name, as deleted items under their old names, so a formatted volume can be recovered meaningfully.

Today `MftScanner` only walks records reached through the MFT's own runs. `examine` reads the record flags to decide whether a record names something deleted, lists nameless records through `addNameless` under thorough rules, and `reportItem` drives progress from the scanner's own count. After `ScanMft`, the NTFS deep search just carves free clusters by content. Nothing ever looks at records outside the current MFT, yet after a quick format that is where almost all of the old catalogue lies.

I don't want a second full pass over free space, because the carve already reads every free cluster. So I'll let the carve report each unit it reads, and give `RecordSightings::look` the job of noting where MFT records show up. It checks each record-sized slot in the unit for the file signature, and on the first hit it records a stretch starting there and running at least to the end of the cluster. Touching or overlapping hits join the previous stretch. `AddFoundRecords` then reads only those stretches, in blocks of `kFoundRecordsPerRead` records. A block that fails to read goes into `Losses.UnreadableSectors` and is skipped.

For parsing I'll reuse `MftScanner` instead of writing a second record reader, through an `examineFound` entry point and an `m_found` flag. The old file system is gone, so every record's flags are forced to deleted, keeping only the folder-or-file distinction. Nameless found records aren't listed, since they name nothing useful. `reportItem` only forwards the item name in found mode, because the block loop reports progress itself. A record with an attribute list is skipped and counted in `spread`, because the record numbers it points to now lead into the current MFT, not the lost one.

A found record gets its number from its own header. That means it must pass the signature and fixup check, and its update-sequence offset must be at least 48, which marks the NTFS 3.1 layout that stores the number at 44. Numbers below `kFirstUserRecord` are the volume's own files and are skipped. Any number the catalogue already holds from a non-carved entry is also skipped, and the `taken` set handles duplicates among the found records themselves.

Found items whose parent isn't root and isn't among the found folders get moved under a new "$Found records" folder. I'll key that folder by the first of records 2, 3, 4 or 8 not already used as a folder, since those records never name one. If all four are taken, orphans keep their parent. The folder is added only when something was actually moved. Outside this file, the scan session needs a helper that hooks the sightings into the carve's `onUnit` callback and calls `AddFoundRecords` when free space showed records and no stop was requested. It then needs `DropCarvedWithin` to remove carved files lying inside the clusters of the found files. The free-space sample should also flag an earlier MFT found just past the current one.

A test image should be a quick-formatted volume with old records in free space. It should check that found files come out deleted with their names, that orphans land under "$Found records", and that numbers already listed are not duplicated. It should also cover attribute-list records counting toward `spread`, pre-3.1 headers being ignored, unreadable blocks adding to the unreadable count, and carved duplicates inside found files being dropped.